The X11 presenter code computes rectangle unions, clipping and point-inside checks by hand in several places. Exposure handling, pixel-change tracking, flushing, the cursor code, dialogs and popup menus each carry their own copy. The copies drift and add noise. The presenter should use one shared set of rectangle helpers so every place behaves the same way.

In the event dispatcher, the Expose case builds the exposed area from the event's x, y, width and height. If the current dirty rect is empty (right not past left, or bottom not past top), the area replaces it. Otherwise the two are merged with min and max. That is what a union that treats an empty rect as absent does, as long as the exposed area is not empty. The window code has its own Union, Clip and IsEmpty, and the dialog and popup menu each have an Inside. The region header already declares IsEmptyRect, IntersectRects and UnionRects. The cleanest fix is to move those declarations into a shared rects header, add a point-in-rect check beside them, and include that header here. Then Expose becomes a single UnionRects call.

One edge case: unlike this Expose code, PixelsChanged merges with plain min/max and no empty check. Switching it to UnionRects changes how an empty rect merges, which probably only helps. Clip can become an intersection with {0, 0, width, height}. Tests should pin that unioning with an empty dirty rect yields the other rect, and that intersection clips to the window's bounds.